Importing an export document loads the pupils and their maths and French results. It ignores what the export says about the class itself: the class name, the school and the teacher. After an import these should come from the document, decoded into readable text, so that the program can show them.

Right now ImportExportDocument reads the file and passes SplitLines(text) straight into ScanExport. The split lines then go out of scope. It copies state.Class into fresh, refills it through ReadMathsList and ReadFrenchList, and moves it back, so fresh.Info is only ever what was there before. To read the class name, school and teacher I need the same lines a second time. So I'll keep them in a local vector of string_views over text and give that vector to both ScanExport and a new ReadClassInfo in the scanner. I won't split the file twice. The views stay valid because text lives for the whole function.

I'll set fresh.Info only after the lists are read, so a failure earlier in the function still leaves state.Class untouched. ReadClassInfo handles its own edge cases. It only looks before the first pupil, skips look-alike tags like ECOLE_ID and elements not closed on their line, decodes character references and first-name escapes, and cuts each field to its capacity. The import test should then check that the sample's class name and accented school come through in state.Class.Info.